The demo program should be able to run its main test news server over TLS with a given certificate and key, and tell corvane to trust exactly that certificate by its SHA-256 fingerprint. Today the code that reads a certificate and computes that fingerprint lives only in the test helper TestCertificates, so the demo cannot reuse it.

TestCertificates::fingerprint opens a PEM file and reads the X509 certificate with PEM_read_X509. It takes its digest with X509_digest and EVP_sha256, and returns "sha256:" followed by lowercase hex pairs. It returns an empty string if the file cannot be opened, the certificate does not parse, or the digest fails. The demo now needs the same text for its pin, and normalizeFingerprint is moving out of TlsClientContext too. So I am putting fingerprinting in a shared tlsFingerprint header as a free function, fingerprintOfFile. The test helper becomes a thin wrapper around it. Keeping a second copy in the demo would invite the two formats to drift apart.

The empty-string-on-failure contract has to stay exactly as it is. The demo treats an empty pin as "cannot read the TLS certificate". The new function should probably produce the same lowercase "sha256:" form that normalizeFingerprint yields. The TlsLayer test checks that an uppercase, colon-spelled pin normalizes back to the helper's fingerprint, and that test should keep passing. TestCertificates.cpp may no longer need some of its OpenSSL includes, which I still need to check.